Drawing clipped text through the Qt surface is slow. A program that draws text with ETO_CLIPPED, or any other call that clips a run to its box, pays a large cost for every run, because setting a clip rectangle makes the raster engine do a pass over every line of the image. For short runs that costs more than drawing the glyphs. The clip should cost nothing when it would not change any pixel. The output must stay pixel-identical to what a clipped run draws today, including italic overhangs, underlines and boxes cut short of the text's full width.

At present PaintRun calls painter.setClipRect whenever run.clip is set. It then fills the background, draws the glyph runs face by face at the positions the DC logic measured, adds the underline, and turns clipping off at the end. In the usual case the clip box is the run's own cell, so most of these clips change nothing. The raster engine still pays for each one with a pass over every line of the image, which costs more than the glyphs themselves. To skip the clip I have to know in advance that nothing the run paints can land outside it.

So I will compute the run's ink extent and compare it with the clip. That extent is the union of the background rectangle, each glyph's ink box placed at run.x plus its position and at the baseline, and the underline strip. If the union lies inside the clip, I leave setClipRect out and the matching setClipping(false) too. Otherwise I clip exactly as today. A real glyph-level bound is better than a heuristic such as "the clip equals the background". The fill is never the problem. Italic overhangs and boxes cut short at the right edge are, and only ink bounds catch those. For this, each QtGlyph needs inkLeft, inkTop, inkRight and inkBottom, relative to the pen on the baseline. Those come from QRawFont::boundingRect, rounded outward with floor and ceil so the box can only be too large, never too small. That means glyph resolution, both the ASCII batch and the single-character path, has to fill these fields. When no face is valid, the missing-glyph box gets an empty ink box.

The underline's geometry appears in two places now: the ink check and the fillRect that draws it. I will pull the thickness (height/16, at least 1) and the offset (descent/3, at least 1) into small helpers so the two cannot drift apart. The baseline has to be computed before the clip decision, since the ink test needs it.

Edge cases to watch. With no background and no characters, the ink starts as an inverted rectangle at the INT_MAX/INT_MIN extremes. The containment test then passes trivially, which is fine because nothing gets drawn. The underline is only counted when lfUnderline is set and count is above zero, the same condition as the drawing code. The right bound compares ink.right <= rect.right, with right exclusive on both sides. Glyph positions go through ForEachCharacter, so surrogate pairs are handled the same way as in painting.

The test should draw the same text twice, once with ETO_CLIPPED to its measured box and once with no clip. It then masks the free image to the box and requires the two images to be identical. It should cover normal, bold, italic, and italic with underline, across ASCII, Hebrew with points, and mixed fallback characters, with the box at full width and also cut a few pixels short. That covers both the path that skips the clip and the path that keeps it. The test needs to build fonts from a full LOGFONTW, so the existing ScopedFont helper should gain a base that takes a description directly.